LocalUtcOffsetSeconds is defined twice, once with the CSV export and once with the live-values messages, and the copies have already drifted (only one resets tm_isdst). Both places should compute a timestamp's UTC offset through one shared definition, so exported and published timestamps cannot disagree.

Today the CSV export code and the live-message code each declare and define their own LocalUtcOffsetSeconds. Both convert the day count with ToBrokenDownTime(DecodeDateTime(days)), call std::mktime, return 0 if it fails, and otherwise read tm_gmtoff. The live-message copy also sets tm_isdst to -1 before mktime, and the CSV copy does not. The duplication is how that drift happened. The offset is only ever passed to FormatIsoTimestamp, so its natural home is beside that function in json_text, declared in its header, where both callers can reach it. The declarations and definitions in the CSV and live-message files then go away, and the new header comment says the offset is the local zone's at that local date-time.

I am moving the CSV variant, without the tm_isdst reset. I still need to check whether ToBrokenDownTime already leaves tm_isdst at -1. If it does not, mktime may get the wrong offset near daylight-saving changes. The json_text source needs <ctime> for std::tm and std::mktime. Both former owners must include json_text.h, and a further check is whether their own <ctime> includes are still needed. A test should fix TZ to a zone with daylight saving and confirm the offsets for a winter date and a summer date, plus the zero returned when mktime fails.